Two ui stubs, set_panel_mode and toggle_cue_mode, have empty bodies. When a key dispatches to them, nothing shows that they ran or what mode they were given. Tests that check every unbuilt command leaves a trace with its arguments cannot confirm these two. They should record their calls like the other unbuilt commands do.

Right now set_panel_mode takes an unnamed int16_t and does nothing, and toggle_cue_mode is empty too. The key dispatch tests now compare the commands a key starts against the calls recorded in the step log. Any command that isn't in the built set has to leave a recorded entry, so these two silent stubs would break that check. The fix is to name the parameter and have each body call runtime::log_call: "ui::set_panel_mode" with {mode}, and "ui::toggle_cue_mode" with no arguments. That means including runtime/step_log.h.

I'm leaving show_output_values, cycle_rate_step, check_memory_status and similar stubs empty on purpose. They run on every pass of the poll or main loop, so logging them would swamp the log and break exact-match comparisons. I'll add a comment saying so. The tests should pin the exact recorded string, for example "ui::set_panel_mode(N)" carrying the value the key passes.